The web simulator has no way to act out a feedback post that the service receives and stores but never answers, because the connection simply closes. We need that case so we can check that the feedback form tells the user the send failed, and that it does not silently send the same post a second time. The simulator should gain a command-line option for it.

The simulator's main parses options such as --trickle, --endless, --fail-posts and --no-completed into WebSimOptions, and any unknown argument sets ok to false. None of these options covers a service that keeps the post and then hangs up. --fail-posts answers with an error, and --no-completed still answers. So we cannot yet test whether the client retries a post that probably did arrive. I am adding a --drop-posts flag that sets options.dropPosts. Before the server's send lambda, the request is still handled and stored normally. If the flag is set and the path starts with kFeedbackPath, the server logs the request as "dropped" and aborts the socket instead of answering. Putting it inside the send lambda keeps any post delay applied first, and plain GETs are not affected.

The usage text needs a new line for the flag, and the synopsis wraps onto an extra line. The test should open the form, send once, and expect kSendFailed. It should also check that the simulator's Posts() count is exactly 1, which shows the client reported the failure without retrying.